When an event iteration runs into its iteration limit, the run ends with an error and only the final pass is described in the log. After that the event log should be on for that instance, so that a host that goes back to a state it saved earlier and runs again sees every pass of later iterations. The switch belongs to the instance that hit the limit. Going back to an earlier state must not turn it off again, and other instances must not be affected. Nothing pins this behaviour down today, and it needs a test.

The Events tests already cover the driver failing once relations keep flipping past the iteration limit. They check that the call errors and that terminating afterwards is fine. They say nothing about what the limit does to logging afterwards. The intended behaviour is that the limit switches the event log on, and that the switch lives with the instance, not with its saved state and not in anything shared between instances. I still need to look at where the driver keeps that switch now. If it is part of what fmi2GetFMUstate captures, restoring an earlier state would probably switch it off again. If it is process-wide, it would leak into other instances.

The test is a Co-Simulation run. TM_FLIP_PASSES is 3 and a time event is set at 0.5 s, so initialization should succeed without the every-pass message ("Iterating to find consistent restart conditions."). I save the state, raise TM_FLIP_PASSES to 1000, and step from 0 to 1. The event then flips a relation in every allowed pass, so fmi2DoStep returns fmi2Error and the log carries "On the final iteration for restart conditions we get:". Then I restore the saved state, which probably brings back the parameter value of 3, clear the host log and step again. This time the step must succeed, the every-pass message must appear, and the final-iteration message must not. The test frees the saved state at the end.

One detail matters. Restoring has to succeed after the error, so the instance must still accept fmi2SetFMUstate in that situation. The header comment at the top of the file should also mention the new case. Checking that a second instance stays silent would be a useful follow-up test. This one pins down persistence across a state restore.